The generation-input checks and related tests pick the import source with bare integers such as `importType = 0`, which says nothing about which source is meant. The inputs should name their source by kind, such as the photo catalogue database or a custom CSV. Readers and tests should be able to see the source at a glance, and a wrong number should not be able to slip through unnoticed.

Today `GenerationInputs` carries an `int importType`. The check case "no_animation_path_for_database" sets it to 0 so that the run counts as a database import. It then expects the message "Insert animation path for Orvex Import" once `maxPixelAreaText` is cleared. The magic 0 only works because some code maps 0 to the database source. Other tests likewise use 2 for CSV, and so does `animationFileOf`. The inputs should instead hold the source's offer, looked up by kind through `sourceLine(SourceKind::...)`. That way the test states intent and gets the same offer the app itself would use. I prefer this to swapping in `int(SourceKind::PhotoCatalogueDatabase)`, because the cast would keep the integer plumbing alive.

Every other user of `in.importType` has to move to `in.source` in the same step. That includes the FolderGone case table, which now carries a `SourceKind`, the CSV fixtures, the timing tool and the `animationFileOf` calls. Files that start using `sourceLine` need the `sources/ModelSource.h` include, and this file probably does too. The check case should still pin down that a database source with no animation path gives exactly the same message as before.